The window and the batch code each define their own `JobKind` enum in the same namespace. The window's version also carries Find, which is not a job action at all. There should be one meaning of "job kind", covering only the job's update and read. The window should track what it is busy with separately, so the two can be included together and never drift apart.

Today the window model stores `std::optional<JobKind> running_`. `runningJob()` returns it, and `setBusy` takes it. That `JobKind` is `{ Update, Read, Find }` from the window's types header. The batch header declares another `JobKind { Update, Read }` in the same `korvane` namespace, so any unit that sees both headers probably fails to build. The names also suggest Find is something a job can run, which it is not.

I will rename the window's enum to `WindowActivity` and leave `JobKind` as the job's two actions only. I reject the alternative of merging Find into one shared `JobKind`: every job path would then have to handle a kind it never runs.

In this file, `running_`, `runningJob()` and `setBusy` switch to `WindowActivity`; `runningJob()` keeps its name. Other changes follow from this:
- `startJob` maps `JobKind::Update` to `WindowActivity::Update` and anything else to `WindowActivity::Read`. That is sound only while `JobKind` has two values.
- `closeQuestion` compares against activities.
- `runWork` passes the kind through to `UpdateJob::run`.
- The batch header drops its enum.

I still need to check which header now defines `JobKind` and that every includer reaches it.

Tests should pin down three things. During an update, `runningJob()` equals `WindowActivity::Update`. During a find, it equals `WindowActivity::Find`. Each activity gives its own close question.